The header layout has drifted from what the code actually does. The "run" directory holds low-level utilities such as atomic file writing, hashing, messages, interrupts and threads next to orchestration code, while the driver sits under "main". Headers should be regrouped by role so dependencies read sensibly.

Right now this file pulls nearly everything from "run/": atomic_file, sha256, interrupt and messages, which are generic helpers, plus options, parameters, manifest and observers, which belong to configuration, output and the top-level program. The driver header lives in "main/". Because of this, lower layers such as stats/merge and the output writers have to include "run/" headers just to write a file atomically. That pulls in the wrong direction. I'm moving the generic helpers (atomic_file, sha256, interrupt, messages, threads, paths, byte_codec, fixed) into "base/". Options and parameters go to "config/", manifest to "output/", replicate to "random/", the driver to "run/" and observers to "main/". I'm keeping memory_estimate and the history headers in "run/".

This is a pure relocation, so no behaviour should change. The manifest source moves to "output/" with its contents intact, and only its include paths are updated. Every includer has to be updated at the same time, and that includes the tests that include atomic_file directly. The build's include directories and source lists probably need updating too, which I still need to check. The test I care about is that a clean build compiles and the existing tests pass unchanged. Any path left stale will show up as a compile failure.